The "Import files" action only takes HGT tiles and their archives. An elevation raster such as a GeoTIFF, VRT, ASCII grid or IMG is treated as an unknown file and never converted, so users cannot build tiles from national terrain models or Copernicus data. Rasters should be accepted whatever their name and mixed freely with HGT files in one import. Each should produce tiles that hold only the cells the raster covers. A raster with no place on the Earth should appear in the import report with a clear reason, and a stopped run must still name exactly which files were not converted.

Today FileRouting sends a path to the sources only when it ends in .hgt or is an archive path; anything else lands in unknown. That includes .tif, .vrt, .asc and .img. The routing needs one more condition for raster paths. The suffix has to belong to the file name itself, not to a folder: a sidecar like dem.tif.aux.xml or a path like /dem.tif/readme must stay unknown, and a .png is not elevation data. The routing test table should pin these cases down.

The harder part is in WindowRZ. On a stop it keeps the requested files in runningFiles and treats runningFiles.mid(handled) as "not reached", where handled is convertHgt.sourcesHandled(). That only works if the converter walks the list in order. Rasters among HGT files are better handled last, as one mosaic, so that neighbouring rasters fill a shared tile together instead of overwriting each other. Once that happens, what a stopped run did not reach is no longer the tail of the list. Rather than reorder the list in the window to match the converter, I will ask the converter for the list itself, sourcesNotHandled(), and drop runningFiles. The rest stays as it is: the files of pending imports are still added, the report shows outcomes plus what was not reached, and the progress dialog stops with "Přerušeno".

In this GUI test file I want an end-to-end case through the real dialogs. The inputs are an HGT tile for N49E014, a 60 × 40 raster of 3-second posts at 350 m inside N49E015, and an 8 × 8 raster with no geotransform and no CRS. The import runs with quantity 5. The completion label should read "Dokonceno! Nepřevedeno: 1 z 3". There should be exactly one new log line, as with any import. The report should have a single row for the unplaced raster with the reason "rastr nelze převést: rastr nemá georeferenci".

On the outputs, N49E014.chgt should have TileGrid::fileBytes(5) bytes, which shows the HGT tile converts normally alongside rasters. N49E015.chgt should be 12 × 8 × 144 bytes, because every fifth post of the 60 × 40 raster holds a cell in the 301–400 m band, and the size shows the tile carries only the raster's cells rather than a full tile. The output folder must hold just those two files, so the failed raster leaves nothing behind. The test needs TestRasters and TileGrid included.